When the X server resets as its last client leaves, it drops any connection opened in the meantime before answering it. A client relayed by lqterm at that moment fails for that reason alone. lqterm should recover from such an unanswered drop. The end-to-end tests should also cover a resetting server, and not only one started with -noreset.

The E2E fixture always starts Xvfb with -noreset, so that a relayed client starting just as the server resets cannot fail. That hides the real behaviour. Since lqterm is being taught to dial a connection again when the server drops it unanswered, the tests should exercise that path. I'm adding an xResets member to the fixture, false by default. The Xvfb argv is now built as a vector, and -noreset is appended only when xResets is false. Most tests keep a server that never resets, so they do not depend on the redial. The long line sessions set xResets and run against a resetting server.

The relay side is where the actual fix lives. A client keeps what it sent before the server said anything, and on a write error or EOF it redials once, provided nothing has been heard and the buffer is within a bound. If the drop happens a second time, or after the server has answered, the client ends. A unit test should pin this down against a fake listener. With one drop, the set-up arrives again, the fd stays open and no dead-client message goes out. With two drops, xfd becomes -1 and a MSG_DEADCLIENT is reported. In both cases the stderr note names the client. Setting xResets must happen before the fixture's setup spawns Xvfb, and that still needs a check in the line session tests.